The rollout estimate needs the non-driving tire diameter, and it must match the size the run itself uses. That covers the user's wheel specs on the tires menu, or the weight-based estimate when the program estimates them, with the same 3 in minimum radius. Today this size is worked out only inside run preparation, so the rollout code can't reuse it and may disagree with the run.

Today prepareRun picks the front tire inline. When W:0 is nonzero it takes half of W:2 as the radius and W:1 as the weight. Otherwise it estimates them from vehicle weight: radius is 4 + 0.0027·weight capped at 16 in, and weight is 5 + 0.011·weight capped at 60 lb. Either way the radius is floored at 3 in. The rollout code in the app needs the same diameter from a SpecTable. Copying that branch there would let the two drift apart, so I'm moving it into a sim function, nonDrivingTire, that takes a programEstimates flag, the diameter, the wheel weight and the vehicle weight, and returns radius and weight.

The 3 in floor applies after both branches, as it does now, so a zero or tiny user diameter still gives 3 in. prepareRun passes W:0 == 0 as the flag. The app's rolloutTireDiameterIn doubles the radius and reads the vehicle weight from kMenuVehicle index 0; I should check that this is the same weight prepareRun uses. Tests should pin down the estimate caps at heavy weights, the pass-through of user specs, and the floor.